Editor screens close on Esc or the close button and silently drop whatever the user has typed. When fields have unsaved changes, the screen should ask whether to save them, with Evet, Hayır and İptal choices, so typed work is never lost by accident.

Right now the message layer can only ask a two-way question. AskYesNo forwards to the current service's askYesNo, which returns a bool. That cannot express "call it off, stay where I am", and a save-before-leaving prompt needs that third answer. So I am adding a three-valued answer type and a pure virtual askYesNoCancel to IMessageService. Reusing askYesNo with a nullable bool would hide the cancel case. Because the method is pure virtual, every implementation has to provide it. That includes the fallback service in this file, which writes errors to stderr and already answers askYesNo with false. The matching choice for it is Cancel: with nobody to ask, nothing should be done on anyone's behalf.

I also need a free AskYesNoCancel next to AskYesNo that forwards to messages() in the same way, so screen code such as a confirm-leave check can call it. The UI service has to treat Esc and the window's close button as İptal, and make İptal the default button. The console service should log the question and return Cancel. Other services and recorders need implementations too. Tests should script the answers. An unscripted question should return Cancel, so that it changes nothing and still shows up among the recorded questions. The tests should pin down that Evet saves, Hayır discards, and İptal keeps the screen open. They should also check that no question is asked when nothing has changed.